The start-up path has a small public helper, build_app, that exists only so start() can call it once. It widens the header with a declaration nobody else needs and splits one step of start-up across two places. Fold it back so start-up reads as one sequence, with the same messages and exit statuses as now.

Right now start() builds the context on its own thread, picks the shell, then hands both, by value, to build_app. build_app composes a tavlin_shell::Builder from the shell, the context and setup_hook. It builds the app from the shell's backend, and on error it wraps the message with "error while running the Tavlin desktop app: " via tavlin_shell::fail. start() then passes that text to failure. The header declares build_app with its own comment, probably only so it can be used or tested apart. It adds no logic of its own. I'd rather inline it than keep a public seam whose only caller is start().

In start(), I compose directly from *shell and *context. I move shell->backend into builder.build and prefix the same error text before calling failure. That way stderr output and kFailureStatus stay as they are. The context shared_ptr is no longer moved away, which is harmless because it outlives the app in start(). The declaration and its comment in the header go. Any test that calls build_app has to be rewritten to go through start(). The <cstdio> include looks unused and can be dropped. A test should check that a backend build failure writes the prefixed message and returns kFailureStatus.